The main window class has grown too large. The health bars, health numbers, weapon slots, wind label and number, turn arrow, numbers option and shot trace are all members of it, sitting next to menus, aiming, netplay and everything else. Their only link is that they display gauge state, yet they share the window's whole interface and private state. I want that display logic grouped in its own unit, separate from the window, so it is easier to read and change. The game's behaviour and looks must not change.

Today Mainfrm declares ShowHealth1, ShowHealth2, the private ShowHealth, NoteHealth, ShowHealthNumber, ShowSlots, ShowWind, FollowWind, ShowTurnArrow, arrowtimer_Timer, BuildNumbers, SetNumbers, SetTrace, StartTrace, TraceShell and ClearTrace. The health-bar and trace source files already implement them as Mainfrm methods and reach directly into state, the health1/health2 line arrays and x_. The window already has one pattern for this kind of split: Banner, Records and HelpPanel are owned through unique_ptr, declared friends, and exposed by const accessors such as banner(). I'll copy that pattern with a Gauges class. It keeps a reference g_ back to the window, is a friend so it can still read x_ and the controls, and is returned by gauges(). Going through a friend is less tidy than passing narrow dependencies, but it moves the code without rewriting it, and that keeps behaviour identical.

In this battle file the changes are mechanical. The shell timer's TraceShell call, ShowSlots in EndShot, and the health and slot refreshes in BattleView::Settled and CrateTaken all route through gauges(). The file needs the new header. World generation, SeatAndArm, the soak test and the SDL window test also call the old names, so they need the same rerouting. The method bodies move into Gauges with state and x_ accessed as g_.state and g_.x_. The arrow timer's wiring probably needs a look too, to see where it connects now.

gauges_ must be created before anything calls through it, for example during construction or startup, where the numbers may be built. That order needs checking. The existing tests already cover this: the soak battles and the SDL test of health numbers at several health levels should pass with only their calls rerouted through gauges(), and that shows the health bars and numbers look the same.